The on-disk wave header layout and its magic value live in the shared simulator header, so any other tool that reads hit files has to pull in all the simulator machinery just to parse 88 bytes. The writer also hard-codes "AEW1" separately from the magic constant, so the two could drift apart. The layout should have one standalone home that both writers and readers can share.

Right now TAEWaveHeader, its packing, its static_asserts on size and offsets, and kWaveMagic all sit in this general header next to TAEStats and the Poisson helper. TVelkarn::WriteHitFile fills Magic with a literal "AEW1" memcpy instead of using kWaveMagic. That means the magic is spelled twice, and a reader of hit files would have to include this whole header. I'm moving the struct, the asserts and the constant into a dedicated AEWaveRecords.h and including it here. Existing users keep compiling without touching their includes. Keeping this re-export is simpler than chasing every includer right now.

In WriteHitFile I copy from &kWaveMagic with sizeof header.Magic. That gives "AEW1" only on a little-endian host, because 0x31574541 laid out low byte first spells those characters. That holds on our targets, but it is worth a comment. The new header must carry its own includes for TAEHitRecord, offsetof and the fixed-width types, probably from AEProtocol.h, <cstddef> and <cstdint>. A test should pin the first four bytes of a written file as "AEW1" and keep the 88-byte size and the field offsets asserted.